The game's difficulty is held as a bare integer. Any value can slip in, so the difficulty panel has to clamp it before naming the level. The level names also live on the Board, apart from the puzzle collection files they go with. Difficulty should be a proper type with only the four levels, and each level's name and collection file should be kept together in one place. Menus, panel and tests should all use it.

Right now g.difficulty is an int. runCommand sets it by subtracting menuNumber(MenuId::Leicht) from the chosen menu id. updateMenuChecks adds it back to the Leicht menu number to tick the right entry. updateDifficultyPanel clamps anything outside 0..3 to 0 and indexes Board::difficultyName, which holds " Leicht ", " Mittel ", "Schwer ", "Extrem " with their odd blanks. With a scoped enum over the four levels and a table that pairs each collection file with its display name, the clamp can go and the strings can leave Board.

In this file only the two arithmetic spots need touching. The menu ticks go through an explicit index helper, and the command path casts the menu offset to the enum. That relies on the four menu ids staying contiguous and in enum order, the same as today. I'm keeping the offset arithmetic rather than a switch so the mapping is unchanged. Other code that reads or compares g.difficulty as an int probably still needs a look. The tests should assign Difficulty::Mittel or Difficulty::Extrem and check that picking the Extrem menu yields Difficulty::Extrem. The panel test should still show the level's name.